Evaluation currently nests as deeply as the program's forms and calls do, so how deep a program can go depends on the machine's call stack rather than on anything the interpreter controls. Deeply nested expressions or long chains of procedure calls can exhaust it. I want evaluation depth to be bounded by the interpreter itself. A program that goes too deep should end cleanly with "Error: recursion too deep.". Everything else must stay exactly as it is: every value, every printed result, and every error message and the order in which errors occur.

Today `evalCons(head, operands)` returns the value of a form directly. `cond`, `define` and `lambda` each call back into evaluation for their subexpressions and return an `Item*`. `evaluateList` builds a fresh list of operand values, and `apply` and the larger built-ins (`add`, `sub`, `lessThan`, `append`, `begin` and the rest) take that evaluated operand list. Every nested form therefore costs a native C++ frame. The depth guard that exists now probably lives in the recursion header the implementation includes, and it can only ever be as good as the native stack beneath it.

The cause is structural, so I want to remove the recursion rather than tune a limit. I could raise the native stack size or keep a counter, but either way depth stays tied to the machine stack. Instead, evaluation becomes a loop over an explicit stack of frames. Each rule now returns a `Step`. That is either the value of its form, or an expression to evaluate next, after the rule has pushed a frame saying how to resume. When the loop has a value in hand, it hands it to the newest frame according to what that frame awaits: a procedure to apply, a clause test, an operand, a definition's value, a body result, or the final result. This keeps each rule in one place, reading, evaluating and failing in the same order as before, which is what protects the error behaviour. `evaluateFully` is the entry point. It has to work when called inside another running loop, so it stops at its own bottom frame rather than at an empty stack.

Operand values no longer need a list per call. While a built-in call or a define is under way, its head and its operand values so far sit on a value stack, and they are dropped as soon as the call returns. The built-ins then read a view over that range. This is where exactness matters most. With no operands, taking the first must fail as `getCar` of the empty list does, and taking the rest must fail as `getCdr` does. So the accessor failures need to be callable without an item to ask, which means separate `failGetCar`, `failGetCdr` and `failGetString` functions alongside `Item`. A name that is no built-in used to return the operand list itself. Now it has to build that list from the values, ending in the empty list.

Elements of the operand view may be no value. Anything that is about to be evaluated must pass `need()` first, so an unbound symbol still gives "Error: unbound symbol." at the same moment it did before. When a body frame finishes, it unbinds exactly the count of bindings its `lambda` pushed. Walking program lists should still fail like `first`/`rest`/`atEnd` applied in sequence, while asking each cell its kind only once, because every call goes through these loops.

Other things move with this. The binding stack's interface probably has to take a name and a value directly, with a separate form for `(define x)` that has no value. The implementation file loses its recursion include and its `typeid` head check. The frame types need their own header.

Tests should cover several things. Nesting and call chains well past what the native stack used to allow must now evaluate. Going beyond the evaluation stack must print "Error: recursion too deep.". Built-ins called with too few operands must produce the same getCar/getCdr messages as before. Unbound operands and heads must keep failing as they did. An unknown head must still yield its operand values as a list. `cond` with no clauses and with a final clause that has no test, and `define` with and without a value, must keep their results.